The source records only link changes, clock steps and clock sync state. Storage path faults and corrected hardware errors never reach the daemon. It should also watch device events, kernel log records, trace lines and the block-device inventory. These must survive the same line-based capture and replay as the existing events.

Today Event carries four kinds: kLinks, kOverrun, kStep and kSync. The field bytes is documented only as one read of the route socket. I need new kinds for a device event, a kernel log record, a trace line and a storage snapshot. These are a different kind of data, so an enum kind with a bytes payload is the right fit. I'll reuse bytes for all of them instead of adding a string field for each: uevent raw NUL-ended strings, the kmsg record text, the trace line, and storage JSON. The comment on bytes has to say that. A kmsg record about a device also needs that device's completed-request count, so I add a uint64_t ios that is used only by kKmsg.

EventToLine and EventFromLine must learn every new kind. uevent becomes an array of its NUL-split items. kmsg keeps ios only when it is not zero. storage is nested JSON that must be an object. Kernel text may hold bytes that are not UTF-8, so dumping has to replace them rather than throw. Tests should round-trip each kind. They should check a uevent with an empty item, ios of zero and nonzero, a bad ios or a uevent item that is not a string being rejected, and invalid UTF-8 not stopping the line.